When the keyboard is in a text box of the main window, such as the search box, or inside the shown web page, the menus' shortcuts Ctrl+Ins, Ctrl+C and Ctrl+X do not run their menu commands. The box or page takes them as its own copy and cut keys. Ctrl+Ins should open the Vardeck in the browser once, and Ctrl+X should go back to the Explorer aspect without cutting anything. Del and Shift+Del should keep deleting typed text in the box without any prompt.

Today the window's event filter deals with key presses, but not with ShortcutOverride. A line edit, a combo box's editor or the web view's key-taking child answers ShortcutOverride by claiming copy and cut keys for itself, so the QAction shortcuts on the menus never fire while such a control has focus. Users in the search box who press Ctrl+Ins get a text copy instead of "Open Vardeck in browser". Right after switching to the Web aspect, Ctrl+X cuts text instead of returning to Explorer.

My plan is to refuse the control's claim at the ShortcutOverride stage from the window's event filter. I won't reimplement each menu command in the key-press path. Once the override is ignored, Qt's shortcut map delivers the key to the enabled action, so the command runs exactly once. A key that no enabled item takes still falls through to the box. The check applies only when this window is active, no popup is open, and the target widget belongs to this window. Del, with or without Shift, must stay with any control that edits text. That means a non-read-only line edit, a combo's line edit, a text edit or a plain text edit. The web pane takes keys in a non-widget item, so a non-widget receiver counts as editing text too.

The keyboard test should pin three things. Ctrl+Ins in the search box with a selection opens the address once. Del then clears the selected word, asks nothing and leaves the stored NAME unchanged. After the Web aspect button, typing into txtS and pressing Ctrl+X returns to Explorer and leaves "harbour" intact. A matching web-pane test checks that the page's input keeps its value after Ctrl+X.